Nothing currently checks that the fast payload unpackers, at each SIMD level and with two streams restored at once, give the same result as the reference scalar unpacker. That includes the same accepted size and, on accept, identical texture bytes. The check should cover both well-formed payloads and truncated or corrupted ones. A divergence would silently corrupt textures on some processors, so tests need a concise way to assert agreement and report what differed.

The shared test helpers already build textures, pack them, and decode frames. The fast unpack paths are selected through unpackPayload's options: a SimdLevel and a twoStreams flag. The gap is comparing those paths against the scalar single-stream reference. I want one helper that a test can ask "do all unpackers agree on this payload?" It should return an empty string on agreement, or a readable description otherwise, so EXPECT_EQ(…, "") prints the failing level, the stream mode and the byte counts directly. I prefer this over a bool plus separate logging. Each run copies the payload into its own exact-size buffer so a sanitizer catches any read past the end. An empty payload is passed as a null pointer rather than data() of an empty vector. The texture is prefilled with 0xCD, so output left untouched shows up as a difference.

Levels the processor lacks are skipped, and so is the scalar single-stream case, since that is the reference itself. When the reference rejects (returns 0), the output bytes are not compared, because only the returned size has a defined meaning then. When the sizes match but the bytes differ, the message says so. A new test file should drive the helper over every type, several contents and sizes, truncations, single-bit flips and overwritten stretches, plus a large texture of each type. I also need to add the string include.